Arithmetic between member accesses, such as o.x * o.y + o.x, still falls back to generic word-by-word execution. So does integer "/" and "%" in two-operand expressions, and a member compared with a number. These patterns are common in loops, and they should run on the fused fast path with results identical to the slow path. That includes errors for zero divisors.

Today MatchStep fuses only "+", "-" and "*" into StepPushBinary and StepAssignBinary, via IsIntArithmetic. StepMemberArith accepts only those too. A bare operator between two values already on the stack, typically the results of two member steps, matches nothing, so the chain breaks there. I plan a new StepArith opcode for an int arithmetic word standing alone. It combines the top two stack entries into the left operand's record, where the operator would push. That means the dispatch table in this file needs a label for it, placed before StepCallWith, and a VM_STEP_CASE in Execute. I also widen the operator sets to include "/" and "%" through IsIntOperator, and to include comparisons for the member-with-number step.

For division I route everything through an IntOperation helper. It returns false on a zero divisor, so the step fails and the words raise the usual error. Member comparisons should push 1 or 0 via the compare mask. The same-run test should cover int and float mixes and text concatenation. It should also cover negative modulo, -2147483648 divided by -1, division by 0.5, and a final k % 0 error.